The upload benchmark measures only half of an upload. For each generated dataset it reports how long building the day's PLD file takes, how much memory the build uses, and a plain-I/O baseline. The send is not measured, because the link is never connected and the send returns immediately. We need a figure for the send itself, through the real link to the reference data centre running locally. It should be reported separately from the build, with throughput, so we can tell whether slow uploads come from building the file or from sending it.

Today the benchmark forks a child for each size. The child sets ZEPXMIT_HOME and ZEP_REGISTRY, opens the data session and settings, finds the first manifest and times the build. Because no link is connected, the send inside the build returns at once, so the timed figure is build-only. The parent collects BuildFigures over a pipe and prints a table with the baseline and ratio. Only after that does it create a QCoreApplication, and only to measure zepxmit start-up on the smallest installation.

To measure the send I need three things: a running data centre, an installation commissioned against it, and a build run with the link connected. Rather than write a separate send path, I give buildInThisProcess a `send` flag. When the flag is set, it calls CreateLinkComponents and ConnectDataCentre before the timer starts, so the connect cost stays out of the figure. If the connect fails, it returns a distinctive result of -1001. The send time is then the connected run's seconds minus the build-only seconds I already have. That makes it a difference of two separate runs and somewhat noisy, but it measures the same code path a real upload takes. So I keep each size's directory and BuildFigures from the main loop.

The obvious reuse would be the existing fork-based build(). I avoid it because the send needs a Qt application for QProcess, and the link probably needs one too. Once this process has created its QCoreApplication, a forked child would share that application state, which is not something to rely on. Instead I run a fresh instance of this program with "--send DIR". It takes that branch at the top of main, builds with send set to true, and prints seconds, result and PLD bytes on one line. The parent reads that line through QProcess with a 600000 ms timeout. If it does not get exactly three fields, the result stays at -1000. I use ForwardedErrorChannel so the child's connect error still appears on stderr.

Creating the QCoreApplication has to move earlier, before the send section, instead of sitting inside the start-up block. The start-up measurement then reuses it.

The data centre is started from ZEP_DATACENTRE with "--listen 127.0.0.1:0" and a store directory under the workdir. That store is wiped and recreated each time so earlier runs leave nothing behind. With port 0 the address is unknown in advance, so I read its stdout until a newline and take whatever follows "listening on ". If nothing arrives, I print a message saying there are no send figures and skip the section. When commissioning, I write the URL into the registry.ini under ZEPlinkHTTP/URL and run zepxmit /C with the same environment plus QT_QPA_PLATFORM=offscreen. I treat the presence of success.txt as success, and delete it first so a stale file cannot count. If commissioning fails, I skip that size. At the end the data centre is terminated.

The output rows show build+send seconds, send seconds, and MB/s from PLD bytes over the send time. The MB/s is guarded to 0 when the difference is not positive, and a row is marked "(not sent)" when the result is not 0. The size label is the directory name with the "upload-" prefix cut off. When checking this, I want to confirm a few things: a started data centre yields a parsable address; a commissioned installation returns result 0 with PLD bytes matching the build-only run; and the start-up figure still prints after the moved application.